When no item is picked in the item picker, the refusal text is probably spelled out where it is used, not kept beside the other item strings. It should be one fixed shared message that tests can compare against. The header also leaves unclear what happens with item types above 10 and with usable-by mask bits past the named jobs.

The item header already holds fixed texts such as kDroppedByNone, so the refusal for an empty item selection belongs there as a named constant, "Please select an item first!". The neighbouring monster, drop and search headers are getting their refusals named the same way, so all views share one pattern. Tests can then compare against the constant, and a wording change happens in one place, not in scattered literals.

The two comments need care. typemasks holds only 11 entries, for types 0 to 10, so I will state that a type above 10 has none of the seven lines. That matches itemtypename returning "Unknown" for such types. usableby maps only 24 job names by bit, so bits 24 to 31 add nothing. Whether itemlines really avoids indexing past 10, and how usableby handles the high bits, still needs a look in the implementation. Tests should check both, and that the refusal text matches the constant exactly.